Today the program's assembly is split up. main and the whole-program tests each build the audio layer, the window and the quit-signal watcher themselves, then hand all three to a wiring function. The tests copy that construction order by hand, so they can drift from what the real program does. There should be one place that puts the whole program together, owns its parts in the right order and starts it. main and the tests should both use it, so the tests run exactly what ships.

Right now the header only declares `prepareProcess` and `startProgram(window, audio, quitSignals)`. `startProgram` sets the failure and stream-lost listeners, connects `QuitSignals::received` to `window.quit()`, calls `Form_Load` and shows the form. Every caller owns the three objects and has to get their lifetimes right. The test `Scene` keeps separate `unique_ptr`s for the layer, window and quit signals. Its declaration order destroys the quit signals first, the opposite of what is wanted. It also passes `VEMBA_PROGRAM_DIR` for the modules but a temporary `programDir` for the files, so the two directories are separate inputs.

I'll make an owning `Program` class, constructed with `programDir` and `moduleDir`. The member order carries the lifetime rules: `QuitSignals` first, so it is destroyed last and a quit arriving during shutdown is still handled. Then the audio layer, then the window, which goes before the layer it plays on. The header now needs the full includes instead of forward declarations. The wiring moves into the constructor. The failure listener now routes to `m_window.playFailed` so the event logic can turn the switch off. The destructor clears both listeners so nothing reaches a window that is being destroyed. `start()` keeps only the `Form_Load`/show step, so tests can turn off message boxes first. `runProgram` takes over main's body; main probably just calls it now.

The tests should build `Program` directly and pin down a few things. Quit signals still end the program cleanly. A failed play turns the lamp red. A lost stream reaches the window.